Walking every member of a class, or every global symbol, means stepping through each hash bucket in turn. Many buckets are empty, so a unit full of small classes pays for all of them on every dump or scan. Each class's members, and the globals, should be reachable as a single list that runs bucket by bucket in ascending order, with each chain still sorted. Scopes that push and pop locals must keep that list correct. Functions should also stop taking variable-sized slots, so each kind of symbol gets a pool sized to fit it.

Right now a class's members and the table's globals are kept as an array of bucket heads. Each bucket starts a chain linked through `next`, and the chain is kept sorted by `Compare`. Every walker loops b from 0 to the bucket count and then follows the chain. That is how the chain-ordering test in this file works (`checkChains` over `GSClassSymbol::kMemberBuckets`), and other callers probably walk the same way: the class dump and the check for an earlier compile over `kGlobalBuckets`. For a class with a handful of members, most of that loop visits empty heads.

I want one ordered list that walkers follow from its first node. The last node of bucket b links straight to the first node of the next non-empty bucket, so a full walk touches only real symbols. The obvious alternative is to keep the per-bucket loop and just skip faster. Another is a separate insertion-order list with its own link. The first leaves the cost in place. The second adds a pointer to every symbol and gives up the deterministic bucket-then-name order that dumps and output rely on. Threading the chains keeps one `next` per node, and the order of a walk becomes exactly bucket ascending, then `Compare` ascending within a bucket.

The hard cases are at the bucket borders. Inserting into an empty bucket has to find the tail of the nearest earlier non-empty bucket, or become the new first node. Removing the first node of a bucket, which is what happens when `PopScope` drops locals, has to relink the previous bucket's tail. Classes are filled in turn, so one class's list must never pick up another class's nodes, and popped locals must leave no trace in any of them.

The pool split happens alongside this. Today every kind except classes shares one slot size, the largest of the dependent, variable and function symbols. Functions will get their own pool and variables and dependents another, chosen by kind. So `DestroySymbol` has to free a slot back to the pool of that symbol's kind.

Several tests need updating. `checkChains` should walk the single list and check two things: bucket indices, taken as `Hash() % kMemberBuckets`, never decrease, and nodes within a bucket are strictly increasing. It should still count the nodes against `Members().count`. The reuse test should also insert function members. Its overlap check then has to size each live symbol by its kind, class, function or variable, because a function no longer fits a variable's slot.

A new test should fill several classes in turn, each with a different share of names in its own order, and discard any duplicates that fail to insert. Every so often it should push a scope, add a local `n0` to each class and pop it again. Afterwards each class's list should hold exactly the members that class kept, all owned by it at depth 0, in bucket-then-`Compare` order, with `count` matching. The global list should hold each class once. That pins the cross-bucket links, the separation between classes and the cleanup after a pop.